At startup the main window builds the child controls of every view, even though only one view is visible. Views the user may never open still cost window creation and font setup before the window first appears. I want each view's controls made only for that view, when it is first needed. The visible view should come up at once, and the others should follow later, after the first paint or when they are shown. A view made late must still come out at the window's current size and in the current UI language, and the results view must exist before a search result is shown in it.

Today CreateViewControls walks AllViewTables() and, for every ControlSpec in every view, calls CreateWindowExW with the class and style from classFor and then sends WM_SETFONT. RelabelControls walks the same full set and sets each control's text from UiText(c.textId) where textId is non-negative. Both treat the whole window as one unit. That is why every view's controls are built during creation, whether or not that view is ever shown.

I plan to give CreateViewControls a ViewId parameter and have it loop over ViewControls(view) only, so that the caller decides when each view comes into being. Some other code, probably an EnsureView helper, will call it the first time a view is needed, and ShowSearchResult will call EnsureView for ViewId::Results first. I am not wrapping visibility or laziness inside CreateViewControls, because it should stay a plain "make these controls" step. On that basis the remaining views can be made after the first paint, which the tests wait for through idleStartDone. If CreateWindowExW fails, the loop skips to the next control with continue and sends no font to that control. I am also pulling the Link/LinkRight check into isLinkKind so the test lives in one place.

RelabelControls gets the same treatment. A per-view overload does the real work, and the parameterless version loops over AllViewTables() and delegates. A view made after a language change needs its labels set once, right after creation, and the per-view overload makes that call cheap. The all-views relabel still calls Control(app, c.id), which returns nothing for controls not yet made. That is harmless, because the check on the returned HWND already skips them. ApplyControlFonts probably behaves the same way, but that needs a look. Layout for a late view also has to run at the current client size. That belongs to whatever shows the view, and SetUpResultsView's comment should now say it runs when the view's controls are made.

The tests need to pin down several things. Every control must follow its table at each window size once ShowView first makes its view. Views made after a language change must carry the new language's text. Tab order must skip hidden views once idle start has made them all. Folder-list icons must appear once idleStartDone is reached.